The warning for a reversed opening/closing balance order always attaches the Korean topic particle "는" after the quoted table caption. When the caption ends in a consonant (a final batchim), that reads as ungrammatical. The particle should follow the caption's final sound, "은" after a consonant and "는" otherwise.

Today `reading_warnings` builds `name` as "표 '" plus the caption cut by `text::head` to 40, with `kUntitled` when there is no caption. The order warning then hard-codes "는". The particle's form depends on the last spoken syllable. Because the closing quote comes after the caption, that syllable is the caption's last character, not "표". So I first keep the truncated caption in its own variable, wrap it in quotes for `name`, and then test it. Testing `name` directly would hit the quote mark.

I pick "은" when `text::ends_closed(caption)` is true. That helper probably needs adding or checking in the text module: it should look at the last Hangul syllable's final consonant and handle non-Hangul endings such as digits or Latin letters sensibly. The check must run on the truncated string, since that is what the reader sees. Tests should pin a caption ending in a batchim (gets "은"), an open-syllable caption (gets "는"), the untitled fallback, and a long caption cut at 40.